Logos for very short names, such as two- or three-letter brands like "IBM", look poor in the badge and emblem layouts. The shield shows the initials inside and then the same letters again underneath. Round badges and seals set a short name tiny in a large disc. The ribbon band shrinks to a stubby box. Taglines across these layouts are also too small to read comfortably.

A short name should act as its own monogram, appear once, and fill its badge properly. Ribbons should keep a banner-like proportion, and taglines should be slightly larger.

Right now `badgeInside` asks `nameBlock` for width `side * 0.68` and a maximum font of `side * 0.16`, whatever the name is. For a long name the width is the real limit. For three letters, the font cap is what stops them, so they sit small in the middle of a 300-unit circle or seal. `shieldEmblem` with no symbol puts `initialsBlock` in the shield and a separate `nameBlock` underneath. When the name is only a few letters, the initials are that same name, so the emblem says it twice. `ribbonBanner` sizes its band from the name's bounds plus fixed padding. A short name gives a band barely wider than tall, which no longer reads as a ribbon.

The core idea is a short-name test on `Design`: at most three characters and no space. Then any layout can ask whether the name is already a monogram. I'd rather not special-case by counting characters in each layout. The same test is needed by the mark, app-icon and monogram code elsewhere, and they should agree on what counts as short.

In `badgeInside` I keep one code path and only change the width and the font cap. A short name may reach `side * 0.42`, and the width goes to `side * 0.7`. Longer names get a slightly higher cap of 0.19, since the width usually binds them anyway. In `shieldEmblem`, a short name with no symbol skips the initials. The name itself goes into the shield, lifted a little, with the tagline directly under the shield. With a symbol, the old path still applies: the symbol sits in the shield and the name below, so nothing repeats.

For the ribbon, I set the band width to the larger of the old width and three times the band height. Long names are untouched, and short ones get a proper banner.

The tagline sizes in this file go up by three points: 21 to 24 and 22 to 25. The other layout files get the same bump, so taglines stay consistent across families.

There are edge cases. The new 0.42 cap also applies when a symbol is present. The mark (share 0.26 or 0.24), the 0.05 gap and a tall name then stack higher inside the disc. I need to check that this stack stays within the circle and within the seal's inner ring at `side * 0.76`.

The short-name test counts characters after no trimming. Padded or empty names probably deserve a look at where the name is normalised. A short name in `curvedAroundMark` would space three letters around a whole ring, which looks broken. So the family table needs a minimum name length, set to 4 for curved-ring. `circleBadge` should also get a maximum length, so very long names go to other families.

Tests should pin down the following. A shield with a three-letter name and no symbol contains that name as text exactly once and no separate initials element. The badge name block for a short name is noticeably taller than for a long one at the same side. The ribbon band width is at least three times its height for a one-letter name. Family selection excludes curved-ring for names under four characters. Tagline font never exceeds the new caps.